When the desktop switches the machine's time zone while the program is running and TZ is unset, later footage scans should read clip names in the new zone with no restart or other preparation. Otherwise clip timestamps come out shifted by the zone difference, and footage is dated wrongly after the user changes zone.

Clip files in RecentClips are named by local wall time, for example 2026-03-07_23-59-30-front.mp4. The scan turns that name into an epoch "ts" through the clock's local conversions. The time conversion layer is changing alongside this so that every conversion follows /etc/localtime as it is now when TZ is unset. Inside a MachineZone the zone stays fixed, and that zone is the one the MachineZone began with. For the scan, a single scan should probably hold one zone throughout, so all its clips agree, while the next scan picks up any change. Whether the scan itself opens such a zone for its whole run still needs a look.

The scan test should pin the user-visible effect. I use the MachineZoneFile helper to set Europe/London, scan one clip, then change to Asia/Kathmandu and scan again with nothing in between. In London, 2026-03-07 is winter time, so local time equals UTC and ts is 1772927970. In Kathmandu the same wall time is 5h45m earlier in epoch terms. The odd 45-minute offset also guards against any rounding to whole hours. The test needs the header that provides MachineZoneFile.